The idle benchmark only measures CPU while following one unchanged file. Now that several files can be followed together in one view, nobody knows what idle costs when eight files are followed at once. If each extra file adds its own polling cost, a merged view of a handful of quiet logs could use noticeably more CPU than a single one. I want the merged-view benchmark part to report idle CPU for one file and for eight identical unchanged files in one view. Wineserver's share should be included when known, and the result should be judged against a target of no more than 1.5 times the single-file figure.

Right now `MeasureQuillon` writes a single 1 MiB `idle.log` and opens it with `OpenFile`. It pumps until `FollowerSettled` sees the poll stop and `LastFileSize` match the written size, then takes `MeasureWhilePumping`. The single-file case is fine. The gap is that it can't follow several files in one view, which is what I need to compare against.

Rather than write a second measuring function, I'll give `MeasureQuillon` a `files` count that defaults to 1, so the existing `RunIdleBench` call keeps its behaviour. It will write copies named `idle%d.log` and open them together through `OpenFiles`. The path and name arrays are sized for eight, so the count must never exceed 8. The new caller only passes 1 or 8. Every copy gets the same text, so `FollowerSettled`'s size check still makes sense. It only looks at the last size reported, though, so it may fire before every file's tail has been read. For that reason I'll add a `PumpFor(2000)` after it settles, before measuring. Without it, the eight-file run could be measuring catch-up work instead of idle. I'll fold all the writes into one `written` flag so that a failed write skips opening, and every path is deleted afterwards. `CloseFile` probably closes the whole merged view, but that still needs a look.

The new `RunMergedIdleBench` measures one file, then eight. It notes both process and wineserver percentages, and records the eight-file total together with its ratio to the single-file total. `serverPercent` is -1 when wineserver's pid isn't known, so I'll clamp it with `std::max(…, 0.0)`. The ratio is guarded against a zero single-file figure. The target is "<= 1.5x". The function also needs declaring alongside the other merged parts, and probably calling from `RunMergedBench`, which main runs when the parts include 'm'. I'll add `<algorithm>` for `std::max` and `<cwchar>` for `swprintf`.

To check it, I'll run the part and confirm that both figures are non-negative. Eight temp files should appear and be gone afterwards. Part 5's single-file number should look as it did before. The recorded ratio should also come out consistent with the two totals printed in the note.